Several parts of the program outside the main window need to act on it, but they can only do so by reaching into the whole window class. They need to show the player's ad where the ad picture sits, ask whether the user pinned the window and keep it above others for a while, show it restored from the tray without raising it, switch between the two skins, show whether the machine shuts down when playback ends, and cycle the notices beside the player. Each should have a small, fakeable handle instead.

The window class BA1 already exposes narrow views of itself to other rooms: PortalArea covers the portal and its failure notices, and WindowFront covers leaving compact mode and unpinning. Everything else those rooms need still lives only on BA1. Pinned() is a plain member that reads the pin's tool tip. zhi_d sets the window above others, p_p loads a skin, LoadedSkin records the skin in use, Lab2 and Lab[0] hold the notices and the number of the one on show, and CompactMode says whether the window is compact. Handing BA1 itself to those rooms would tie them to every field and timer on the form. So I extend the existing views instead. PortalArea gains a way to show the player's ad. WindowFront gains Pinned, HoldAbove and ShowRestored. I add a skin choice view and a notice area view, and BA1 implements each by forwarding to the members it already has. The shutdown button is just one control whose tool tip and picture change, so a small concrete wrapper around that control is enough. Its ShowArmed body, and BA1's ShowRestored and ShowPlayerAd, still need writing in the implementation file.

A few points need care. HoldAbove must not touch the pin button, so after a hold ends the caller should probably consult Pinned() to decide whether to stay above. ShowRestored differs from ComeToFront because it must not raise the window. The compact window shows no notices, so callers cycling Lab2 should check InCompactMode first. Tests with fake views should confirm that a hold leaves Pinned() unchanged, that skin switching round-trips through SkinInUse, and that ShowArmed updates the button in both states.